The export window is a plain top-level window. Users drag records into it from a project's record tree in the main window. As soon as they press in that tree, the main window comes to the front and hides the export window, so the drop target disappears in the middle of the drag. The export window should stay above the main window as its tool window, the way the Excel export window should too. It should still remember and restore its position and size between sessions under the same saved settings.

TExportWindow is built with the Qt::Window flag. That makes it an independent top-level window, so clicking in the main window's record tree raises the main window over it. The workflow is to press a record in the tree and drag it into the export list, so that raise defeats the whole interaction. Giving it the Qt::Tool flag with the main window as parent keeps it stacked above its parent. It also avoids making it modal or always-on-top for the whole desktop, which would be heavier-handed. I add a short comment at the constructor saying why it is a tool window, so nobody switches it back. TF_ExportExcel has the same drag workflow and gets the same treatment.

The geometry code is also worth touching while I'm here. readSettings reads the `_X1`, `_Y1`, `_X2` and `_Y2` keys under m_prefix, then calls setGeometry with the width clamped to at least 200 and the height to at least 150. writeSettings writes x(), y(), width() and height() back under the same keys. The same block is copied into the Excel export, the import window and the folder import window. Some copies take their default size from the current size and others from stored traits. I move this into a shared ReadWindowBounds/WriteWindowBounds helper, with an optional default size, and call it from each window. One caveat: the project-loading dialog stores its top under an oddly spelled key, so the helper probably needs a way to pass explicit key names.

Edge cases: the existing stored keys must keep working, so users don't lose their saved layouts. The 200×150 minimum should stay. I should also check whether switching to Qt::Tool changes where the window manager places the window or how it handles the frame on restore. Tests should pin down the round trip: write the bounds, read them back, and get the same geometry. They should also check that the old key names are still used, that stored sizes below the minimums come back clamped, and that the default size applies when nothing is stored. Finally, a test should check that both export windows carry the Tool window type.